When the user picks a larger display size (for instance 150 % or 200 %), the main window's painted panels and its two reading stops ("Equation" and "Pendant") do not grow with the rest. The panels keep drawing at their design size, and the reading stops stay at their original rectangles. As a result, the drawings and the accessible focus areas no longer line up with the enlarged controls. Every part of the main window should scale together, so that a chosen display size gives one consistent, larger window.

Today addReadingStops creates the "Equation" and "Pendant" ReadingStop objects from the control table's rectangles and discards the pointers. Nothing ties them to the display size afterward. PaintedPanel::paintEvent hands its painter callback the widget's real size() and draws unscaled. Judging by the other files, the display size now seems to come from each window's own design scale instead of Qt's global scale factor, set through the private high-DPI API. That is probably why these pieces have stopped following along.

For the reading stops, I keep the pointers and register each with its table entry through fromTable from controlplace.h. That lets them be repositioned the way the other controls are. I could instead compute a scaled rectangle here by hand. Doing that would duplicate the placement logic, and the stops would drift out of step when the size changes at run time.

For the panel, the painter callbacks are written in design pixels. So I scale the QPainter by designScale(this) and pass the size converted back to design units, using scaledSize(size(), 1.0 / scale). This leaves every drawing routine untouched, which is the same approach Louloupe takes in its paintEvent. Scaling by 1/scale may round a pixel off at the edges, and callbacks that fill to the passed size should still look right. A test should check that the reading stops' geometry equals their design rect times the scale and lies inside the window, the way expectControlsScaled does for the other table controls. It should also check that a painted panel draws at the enlarged size.